Encoding and decoding records on the wire codec's fast path is slow and easy to get wrong. When the stream grants room for a whole record at once, the message header is filled with hand-placed byte offsets and explicit zero gaps. That duplicates the field-by-field layout, and a registry of a thousand entries pays a bounds check on every field. The fast path should use the same field calls as the stream and produce exactly the stream's layout, including zeroed gaps even where the storage held old bytes. A test should prove that the two layouts agree and that the bytes read back.

Today `write` for `MessageHeaderType` asks `putRecordAt4` for 16 bytes. When it gets them, it copies each field to a fixed offset and zeroes bytes 9 to 11 by hand. Otherwise it falls back to `writeU16`/`writeU8`/`writeU32` on the stream. So the layout lives twice: once in those offsets and once in the stream's alignment rules. Registry and device entries go only through the stream, so each 16-bit field pays the stream's bounds check. I want a writer that accepts a pointer to room already granted and has the stream's method names. Its alignment is measured from that pointer. Because the room starts at a multiple of 4, the gaps land where the stream's own writes would put them. A matching reader works over bytes that `takeRecordAt4` has already checked. With both in place, each codec can keep one templated `writeFields`/`readFields` and call it with either the stream or the record.

The risky part is the gaps. The record must zero its padding explicitly, because the room it writes into may be reused storage. The stream appears to zero its gaps, and the record has to match that byte for byte. The reader simply skips padding. Its `ok()` is always true, since the bounds were checked when the room was taken. Callers should assert that `written()` equals the expected record size, so that a drift between the fields and the size constant shows up.

The test needs a mixed sequence that has gaps before both 16-bit and 32-bit values: u8, u16, u8, u32, u8, i32, which comes to 20 bytes after a leading u32. I write it once field by field on one stream. On a second stream I fill the storage with 0xEE, clear it, write the same leading u32, and then write the record. The two byte sequences must be equal and `written()` must be 20. Finally the values must read back correctly both through `takeRecordAt4` with the record reader and through the plain stream.